The test helper that launches the service process still uses lowercase method names for sending a signal and waiting for exit. This clashes with the PascalCase method style used elsewhere in the test code. Rename them so naming is consistent, and update every test that uses them.

The ServiceProgram helper exposes `signal(int)` and `wait(limit)`. Other calls in the surrounding tests use capitalized names: `RunOnce`, `Standin().Entries()`, `ElementsAre`. The folder helper is also being moved to `Dir()` and `LogMessages()`. So the odd ones out are these two lowercase methods. I'll rename them to `Signal` and `Wait` in the class and keep the bodies unchanged. `Wait` keeps its default of sixty seconds and its contract: it returns the exit code, 128 plus the signal for a killed process, or -1 if the process does not end within the limit.

In this recovery test file, only the call sites change. The SIGTERM stop keeps its ten-second wait and three-second bound. The SIGKILL crash case keeps its bare `Wait()`. The fixture's `RunProgram`, the guard tests, the import-run tests, the fault soak driver and the program tests need the same edit, or they stop compiling. The build will catch any caller I miss. No behaviour changes, so the existing tests passing unchanged is the check.